Saving a setting writes the settings file in place through the INI library. A crash or a full disk partway through can leave the file truncated or half-written. If a symbolic link sits under the file's name, the write can go through it to some other file. The file should instead change only as a whole: either the old contents or the new ones. Its permission bits should be kept, a link should never be written through, and the new contents should survive a crash.

Right now `set_ini` loads the file with `cargo`, changes the value and calls `ini.SaveFile`, which opens the named path and writes into it. That write follows whatever is at the name and truncates before writing. An interruption therefore leaves a damaged settings file, and a link put in place after the check would redirect the write. `cargo` now reads only a plain file of at most 1 MB and refuses links, FIFOs and folders. The write side needs the same care.

I'll have `set_ini` serialise into a string with `ini.Save(contenido)` and hand it to a new helper, `reemplazo_archivo`, next to `escribo_todo`. The helper creates a temporary file in the same folder with `mkostemp` (O_CLOEXEC), so the final `rename` stays on one filesystem. It then writes everything, calls `fsync`, closes, and renames over the target. Replacing by rename means a link at the name is replaced, not followed. Because `mkostemp` creates the file with mode 0600, I `fchmod` it first. The mode comes from an `lstat` of the old file when that file is regular. Otherwise it is 0666 minus the umask, which can only be read by setting it and restoring it. Any failure unlinks the temporary file and keeps the original `errno`. A path without a slash uses ".". After the rename I `fsync` the folder so the rename itself lasts; if the folder cannot be opened, that step is skipped.

A test should cover a link, a broken link, a FIFO, a folder and an oversized file under the settings name. For each it should check that reads come back empty, that the reason is reported once, that `set_ini` throws that same reason, and that the link's target stays unchanged and nothing new is created beside it.